When the converter reads a source file, it gathers facts such as colour, transfer and bit depth, but not the size of the coded frame, the shape of its pixels, or how the display matrix turns the picture. As a result, nothing downstream can tell what picture ffmpeg will actually hand to the filters. The editor's output preview and the fitting of the output frame cannot place the picture or its black bars correctly for anamorphic or rotated sources.

The source facts should carry this information, and there should be a way to ask for the picture as displayed: sides exchanged and pixel shape inverted after a quarter turn, with square pixels when unknown.

Right now, when ReadSourceFacts opens the file, it picks the video stream and records the transfer, whether primaries and matrix are unspecified, and the bit depth from the pixel format descriptor. It never looks at the frame's width and height, its sample aspect ratio, or the stream's display matrix side data. The preview and the output frame fitting need the picture as ffmpeg's filters see it. With ffmpeg's default autorotate, a 90 or 270 degree turn exchanges width and height and inverts the pixel shape. Without these facts, a 720x576 16:9 DVD source or a phone clip shot upright comes out with the wrong shape.

For the aspect I use av_guess_sample_aspect_ratio rather than the codec parameters' own field, because it prefers the container's ratio and falls back to the stream's, which is how ffmpeg decides. For rotation I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and pass it to av_display_rotation_get. That function reports the angle counter-clockwise, so I negate it and round it to the nearest quarter. Matrices that are not exact multiples of 90 still end up as one of 0, 90, 180 or 270. A NaN or missing matrix means no turn. The modulo of a negative long can be negative, so I add 4 and take the modulo again. The width, height, aspect and rotation default to zero, and a 0:0 or otherwise nonpositive aspect becomes 1:1 in DisplayedPicture. Unknown width and height stay at zero, so the shape has no area.

DisplayedPicture mirrors DisplayedPictureShape on the MediaInfo side, so probed facts and ffmpeg-read facts agree. I need the cmath and display.h includes. I also need std::swap, which probably wants utility included too. Tests should pin down the quarter-turn swap of both the sides and the pixel shape, the fallback to 1:1, 180 degrees leaving things alone, and the normalisation of a −90 matrix to 90 clockwise.